The Form class exposes two parallel ways to create each child control: one taking explicit pixel coordinates and one placed by the Arrange layout in units of the form's font and resolution. The fixed-pixel overloads duplicate the API and encourage layouts that ignore font and DPI. Forms should be built only through the layout-based calls, so one approach remains to maintain.

Right now every control builder on Form (Add, Label, Group, Button, Edit, Check, Combo) has a second overload that takes x, y, w, h. Each one just calls the position-less version and then does MoveWindow(…, FALSE). So they add nothing beyond hard-coded pixels, and those pixels fight with what Arrange does based on font and resolution. I want to drop all seven positioned overloads from the header and the implementation. That is cleaner than keeping them as deprecated wrappers, because a wrapper still invites pixel layouts. The header comment should then say that controls are placed by Arrange, and the note that a group frame is kept below its controls moves into that comment. Group itself keeps its SetWindowPos to HWND_BOTTOM, so the z-order behaviour does not change.

The real risk is callers. Any form still built with coordinates will stop compiling, or worse, an overload call could quietly bind to a different signature. Button's int id default and Combo's bool withText could probably absorb stray integer arguments, so I need to search the project for every call to these methods and move each one to Arrange before removing them. Letting the compiler catch leftovers is the check here. A test, or at least opening each converted form, should confirm that controls land where the layout puts them and that group boxes still draw beneath their contents.